When a table is refilled on a dBASE project in a shared folder, other sessions can still write to it while it is being filled. A put-back would then silently discard their writes. Server projects already refuse such writes. dBASE projects should refuse them too, and the refusal should name the command doing the refill, or say that the refill was cut short and that the next logon puts the table back.

On a server project the refill installs a trigger that refuses every other session's write until the table is whole, and the trigger goes with the table. On a dBASE project the files have no such mechanism. The refill's begin-guard step simply answers 0, and the table takes anyone's write. I need something every driver process can see beside the table. That points to a file named after the table in capitals with a .RFG extension. Its first line holds "<pid> <host>" and its second holds the command. It is set before the first row and cleared once the table is whole or put back.

The header declares three functions, dbf_guard_set, dbf_guard_clear and dbf_guard_refuses. The check goes in db3_open_writer before the handle opens, using getpid, so it is refused there with DB3_ERR_LOCKED. A guard naming the process itself is allowed. One whose pid is alive on this host, or whose host differs, means "in another session". A dead pid on this host means "cut short, log on again". The tests should cover no guard, its own guard, a live parent, a reaped child, a foreign host, and the guard file being gone after every killed-refill recovery.